The analysis entry point handles its inputs unevenly. Holding periods are checked only when returns is "daily"; with a returns DataFrame, a bad period is not caught up front. Rows are used in the order given, so a table that is not in date order can give wrong forward returns. A time-zone-aware date index is not read as its wall-clock time. I want every period checked before any work, whatever returns is. Both tables should be read in date order, zone-aware dates as wall-clock time, and results should come out in date order. The caller's own tables should only get their axes named.

Today run_analysis validates factor_data, then branches on returns. In the "daily" branch it checks each period with holding_period, takes the max, checks instrument labels, and takes the first and last factor dates with index min and max. It then asks the mivada client for the next trading date that far ahead and for price change rates, and raises if the client answers None. With a returns DataFrame it only validates that frame, and no period is checked here at all. A scalar period is wrapped into a list only after the branch. After that, name_axes runs on the caller's tables, and the steps get them as they are: in row order, with whatever time zone the index carries.

So the cause is twofold. Period checks depend on the returns branch. Nothing puts the tables in date order or turns zone-aware dates into wall-clock time, so downstream steps that walk rows assume an order the caller never promised. The bench's format_factor_data is getting the same treatment through in_date_order and read_periods. The entry point should match it, so both layers agree.

I'll move the period check ahead of the branch. For a sequence I call read_periods, so names and values are read the same way the bench reads them. For a scalar I call holding_period and wrap it straight away. Then I build one date-ordered, wall-clock view of factor_data with dated_table. The "daily" path passes that view, the period list and the client to a Python helper, load_daily_returns, in place of the inline fetch. Keeping date lookups in one place beats repeating min, max and end-date logic in C++. The empty-factor message and the None answer probably need to live in that helper now, which I still need to confirm. Returns, whether fetched or given, also go through dated_table.

The "caller's tables only get their axes named" promise needs care. I'll call name_axes on the original factor_data and returns first, as before, then swap in the dated views and name their axes too. The dated copies must not feed back into the caller's objects. The docstring gets a sentence saying both tables are read in date order, zone-aware as wall-clock time. The instrument-label check in the daily branch now runs on the dated view.

Tests should pin down several things. Shuffled rows give the same results as sorted ones, and the results come out in date order. A zone-aware index matches the naive wall-clock equivalent. The caller's frames keep their row order and zone and gain only axis names. An invalid period is refused even when returns is a DataFrame. With "daily", a bad period fails before the client is asked for anything. A scalar period still behaves like a one-item list.